Fetching the published SHA256SUMS list and pulling out the yt-dlp asset's expected digest currently happens inline in the yt-dlp installer. Another path, such as engine updating, needs the same digest with its own "entry missing" message. The same steps and error texts should be reused rather than duplicated.

Today install_yt_dlp does the whole digest step inline. It calls client->get on settings.yt_dlp_download_base plus kChecksumListName, capped at kDocumentMaxBytes. A send_failed stage becomes "체크섬 다운로드 실패: " plus the error, and any other non-ok exchange returns sums.error. It then runs find_asset_digest over the body for settings.yt_dlp_asset. If there is no entry, it returns a fixed Korean message. I'll move these steps into the checksum-list file, next to find_asset_digest, as a function returning Result<std::string>. It takes the HttpClient, the Settings, and the missing-entry text as a parameter. The text is a parameter because each caller likely wants its own wording. Passing Settings instead of the whole AppHandle keeps this file free of app plumbing. That is why it includes app/settings.hpp and net/http_client.hpp.

The installer then calls the function with its existing message and forwards the error through take_error. Behaviour should stay identical. A test should cover four cases: a send failure keeps the prefix, a non-ok response passes its error through, a missing asset yields exactly the caller's text, and a match returns the lowercased digest. The update path probably still needs wiring to use this; I'll check that separately.